The test and source files do not follow one consistent layout. Include blocks are ordered differently from file to file, long expressions are wrapped by hand in several styles, trailing comments drift out of alignment, and short helpers are laid out differently in different places. That makes reviews noisy, because any later edit that touches these spots tends to reformat the lines around it. I would like the code, starting with the game engine tests, brought into line with the project's agreed automatic formatting style. Nothing about behaviour should change: every test should still check exactly what it checks today.

The game engine test file works, but it has been laid out by hand. The include block puts `<cstdio>` ahead of `<unistd.h>`. In `SetUp` the temporary directory name is built from a concatenation that breaks just before `"-"`. `writeFile` is a one-statement helper spread over four lines. The expected `totalNumberOfStars` array and the `appConfig_076` object are packed into rows wherever they happened to fit. The trailing comments in `WrongShapedValuesAreMendedOneByOne` were lined up by hand, and the `[14]` line now runs past the others. The lambda passed to `AtomicFile::setRenameFunctionForTesting` is wrapped so that its body sits on its own lines.

The cause is not a bug. Each file was written with its author's own wrapping habits, and nothing enforces a shared style. The other test files and the atomic-file source show the same drift, so this is a codebase-wide pass and not a fix to one file. I will run the formatter over all of them rather than hand-editing each spot. Hand edits would only bring in a new personal style, and the next automatic pass would undo them.

The plan, then, is to take the formatter's output as it comes, even where it looks a bit odd. Short member functions defined inside the class body collapse onto one line, so `writeFile` becomes a single line. Functions defined outside a class body get expanded instead, as `red()` and `AtomicFile::setRenameFunctionForTesting` do in other files. Where a braced list or argument list no longer fits within the column limit, the elements go one per line, as the `appConfig_076` expectation does. If the whole list fits, it stays on one line, as the stars array does. Trailing comments are aligned per contiguous block. The `gameTaskType7` line has no comment, so it splits the block, and the `gameProgress8` comment ends up aligned on its own. I accept that.

The one change that is more than whitespace is include order. `<unistd.h>` now sorts ahead of the C++ standard headers here and in the other test files. In the atomic-file source, `<fcntl.h>` and `<unistd.h>` move up too. Reordering headers can in principle break code that silently relies on one header pulling in another. These are self-contained POSIX and standard headers, so I expect no effect, but a clean build of every touched translation unit is the check that settles it. Reflowing the string concatenations in the `SetUp` methods must not change the directory names. Each part and its order stay the same, and only the line breaks move. The same goes for the expected vectors and json values: same elements, same order.

Nothing else in behaviour needs to change. The other touched files are the topic generator, task family, SDL input, timer and render tests, plus the atomic-file implementation. They get the same mechanical treatment, and I will not mix in any logic edits, so the change stays reviewable as pure formatting.

No new test is needed. The existing suite must build and pass unchanged, and that is the proof that nothing shifted. That includes the first-run store contents, the mending of wrongly shaped values, and the retried flush through the rename hook. Running the formatter in check mode over the tree afterwards should report no differences, and that is what keeps this from drifting again.